The frame image test that checks whole-frame storing repeats the short-frame cases that the frame bitmap test already covers, so the two overlap. It should focus on the longer-buffer case and check more closely that storing a frame leaves the bitmap header untouched, right up to its last byte.

Today storesWholeFramesOnly does three things. It stores an exact-size frame, it checks that a buffer one byte short and an empty buffer are refused while the old pixels remain, and it stores a buffer 100 bytes longer than imageSize. For that longer buffer it checks only that the store succeeds, the last pixel, the total size of 54 plus the image size, and the leading 'B'. The short-frame part probably belongs with the frame bitmap test, which I take to be its proper home; I still need to confirm it covers the one-byte-short and empty cases before I drop them here. I will leave a short comment saying where those cases live, so nobody adds them back.

The longer-buffer case is where a copy could go wrong. If the pixel copy started one byte early or used the wrong offset, it would overwrite the end of the header, and checking byte 0 would not catch that. So I will also check that bytes()[53], the last of the 54 header bytes, is still 0 after a store with 0x22 fill. Keeping the size and last-pixel checks pins down that exactly imageSize bytes are taken from the longer buffer.